Passing an empty value to --db-dir (for example `card 1 --db-dir ""`) is accepted today and quietly becomes an empty path. Instead it should be refused as a usage error with a clear message, so users do not end up reading or creating a database in an unexpected place.

Today DataFolder checks whether kDbDirOption is set and, if so, hands call.Value straight to ToPath. The argument parser already rejects a missing value ("Missing value after '--db-dir'"). An explicitly empty string gets past it, though, and becomes an empty std::filesystem::path. Whatever opens the database afterwards probably resolves that against the working directory, or fails somewhere deep with a confusing error. An empty folder name is never what the user meant, so it should be treated the same way as other bad invocations.

I read the value into a local, reject it with isEmpty by throwing CliError with "--db-dir needs the name of a folder", and otherwise convert it as before. The default that uses applicationDirPath stays as it is. I keep the check here instead of in the generic option parser because only this option gives an empty value no meaning. The test should pin down both the exit code 2 and the exact message for the arguments card 1 --db-dir "", next to the existing missing-value case.